The relay bind's receive path allocates a fresh buffer for every incoming binary message, then copies it into the caller's packet buffer. It also hands the engine only one packet per call. Receiving should write straight into the caller's buffers with no per-message allocation. Messages that have already arrived together should go up as one batch, so the TUN device gets one coalesced write.

Today Conn::ReadBinary calls readFrame, which builds a std::vector for the payload. WSRelayBind::receive then memcpy's the smaller of the message size and packets[0].size() into packets[0] and returns 1. That means an allocation and a copy per packet, and a single packet per call, even when the buffered reader already holds several frames. I want a read that fills a caller span directly. A longer message is cut to the span, and its tail is read and dropped so the stream stays in step. The call returns the length it kept. ReadBinary can become a wrapper over it. Non-binary frames keep their old handling.

For batching, receive must only read on when the next frame is already whole in the buffer, or it would block. So I need a check on the peeked bytes that the connection exposes on the reader's side. It has to be strict: every length form, a buffer cut at any byte, the mask rule for each side, and only binary opcodes counting. A test should pin exactly that, and check that a frame the check accepts reads back through the new read cut to the buffer. The empty-buffers check in receive also moves ahead of the read, so an empty caller buffer fails before any message is consumed.